The MT, TEM and MaxMin data editors refuse values a sounding cannot have, but the refusals are hard to act on. A frequency or gate time below single precision's normal range is not refused at all. A zero in the TEM sweep table, or a bad MaxMin frequency, produces a message that does not name the row. After OK is refused, the input focus does not return to the offending cell or field, so the user has to click back before retyping. Each refusal should name its row, and the next value typed should land in the refused cell or field.

At present the MT and TEM editors refuse an abscissa that is 0 or below, NaN or infinite, and the message names the row and, for TEM with several sweeps, the sweep. A value far too small to be single-precision normal slips through. Typed as 1e-45 or held as 1e-40f (Multiply By can produce one), it would reach the forward model as a denormal. I want those cells refused too, with a rule worded "below single precision", next to the existing "beyond single precision" for infinity. The check probably belongs in the shared abscissa check that both editors call, so MT and TEM get it together. I still need to look at how that check classifies values.

The second problem is focus. On a refused row, EditMaxMinData walks the abscissa column itself, calls InfoMessage with the bare fault and then SetEditorCell. The grid's cursor moves, but nothing gives the editor the keyboard back. The current test hides this by typing with Type at an explicit cell. I am adding FocusEditorCell, which calls SetEditorCell and then returns the input focus to the grid on that cell. The OK checks in the framework should end with it, and so should the conductivity editor's coil check. I prefer one helper over every caller adding its own focus call, because the checks already share SetEditorCell and ought to keep behaving the same. The MaxMin abscissa loop can become CheckColumnRule with a lambda over CoilGeometryFault, which also adds the row to the message ("Frequency must be positive (row 2)").

The MaxMin fixed fields are not grid cells. When MaxMinFixedFault refuses the pair, I want the focus in the field that broke the rule. That needs to know which of the two fixed values is at fault. So FixedPair carries each value's coil quantity, and I re-run CoilGeometryFault on the first value to choose between kFieldFixed1 and kFieldFixed2. This assumes MaxMinFixedFault checks the values in that order, which I should confirm.

In EditTemData, the time/voltage "Not all cells contain valid values" message gains the place: "row r", or "sweep k, row r" when there is more than one sweep. It can then return straight away instead of tracking an `empty` flag. The loop-size refusal focuses whichever dimension is not positive. The sweep table gets a small refuse lambda. It appends "(row k)" and clears the editor's current column and row, because the cursor now lives in kGridTemSweeps, not the time grid. It then focuses that grid cell. CheckTemRepetitionFrequency gains an optional out-parameter for the offending sweep, defaulting to null so existing callers keep compiling, and the editor can then focus that sweep too.

Edge cases matter here. A flat import can leave FREQ at 0 even though the cell refuses 0 typed, so the stored document value has to be checked, not just what was typed. After a refusal, Cancel must still give the whole document back, and a value that is later mended must be stored. The editor's own current cell must not point into the wrong grid after a sweep-table refusal.

The tests should pin down several things. Subnormal values, typed and held, must be refused in both editors with the "below single precision" rule. For a sweep-table zero, the test first clicks elsewhere, then OK. It then checks that the message reads "Frequencies must be positive (row 2)", that the current cell is (2,2), and that typing "12.5" plus Return and OK stores 12.5 without cancelling. For MaxMin, typing "800" with no cell targeting must land in the refused cell, and the message must carry "(row 2)". For a spacing typed as 0, the focus must go to kFieldFixed1 even when the cursor was moved into the grid beforehand.